When a tile map save to RMP format fails partway, for example on a full disk or a failed write, the existing file at that path is left truncated or half-written. Saving should either leave a complete new file in place or leave the old one untouched.

Today TileMap::Save opens the target with fileSystem.Open(path, OpenMode::Write). That empties the file immediately. If the write loop then fails, or a std::bad_alloc is caught, the old map is already gone and only a partial one remains. It also closes the file unconditionally and returns written && closed. The PNG writer is being moved to a replacing output from OpenOutput, which writes to a temporary beside the target and renames it over the target on Close. Save should use the same route. It keeps the bool interface, so I pass a local Error that I don't report further.

Because Close is what commits the replacement, I only call it when everything was written. When written is false, the file object goes out of scope without Close, and the temporary should be dropped and the target left alone. That behaviour lives in the file system and probably still needs a check. A device target takes writes in place, so nothing is replaced there. Tests using MemoryFileSystem faults should pin down several things: a Write, CreateTemporary, Rename or Close fault leaves the original bytes intact. No ".NAME.gridport-N" file remains afterwards. OpenFiles returns to zero. Hard links, symlinks and mode bits behave as intended.